Several physics test sources, and at least one tool source alongside them, do not match the layout the project's formatter produces. Trailing comments are aligned by hand and inconsistently, some switch cases put the return on the label's line, lambda braces sit in different places, and some lines run past the column limit. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter's output without changing any behaviour, test names or expectations, so that later reviews show only meaningful differences.

The object-change test file compiles and works, but its layout reflects hand editing rather than the formatter. The trailing comments on the members of `Heard`, `ChangeCase` and `RestingCase`, and on the `StaticChange` enumerators, are padded to columns that no longer line up with each other. `RoleOf`-style lookups and `ShapeOf` put each `case ...: return ...;` on one line. The `ChangeCase` initializers put the description and the short name together on one line. Multi-line lambdas open their brace on a line of its own. Several statements, such as the `remove_if` call, the `ASSERT_EQ` with its premise message, the `OnlyOf` call and the `INSTANTIATE_TEST_SUITE_P` name generators, run past the width the formatter enforces.

The cause is plain: these files were written or edited without the formatter being run afterwards. Fixing them by hand, one spot at a time, would only repeat the problem. I would rather let the formatter rewrite the whole file so the result can be reproduced exactly. The next person who formats the file should get no changes.

What the formatter does here follows directly from its settings. Trailing comments are aligned within each block. Every case body goes on its own line. Every `ChangeCase` initializer starts a new line with the short name. Multi-line lambdas are attached to their opening line. The compound case `StaticChange::FloorShapeAdded` takes its brace on the label line. Long calls and the name-generator lambdas are wrapped. The same pass applies to the sibling test files: the manifold test's `Change` enumerators and the `pointsBefore` comment, the capsule-controller tests' subscription loops and long log assertion, and the course-building tool. The tool's `EventName` chain of single-line ifs and its nested ternary in the option error message both get split across lines.

The edge cases are all about keeping behaviour identical. The `ChangeCase` rows are aggregate initializers that rely on position. The trailing `true, true` and `false` values for `keepsObject` and `compoundBody` must keep their order when the rows are split, and a formatter never reorders tokens. Realigning the two-line trailing comment on `pointsBefore` must keep the continuation comment aligned under the first line, so it still reads as one remark. Wrapped string literals in assertions are already separate literals that the compiler joins, so the messages stay the same. The test names come from the `name` fields and, for `TriggerOverSleeper`, the `Compound`/`Single` strings, which are untouched, so the gtest filter names do not change.

Nothing else needs to change: no logic, no headers and no build configuration. I should still check whether any other source in these directories was also left unformatted. If so, it belongs in the same pass, so the check is clean across the whole tree and not just these files.

For verification, rerunning the formatter in check mode on every touched file should report nothing. The physics tests and the course tool should build with no new warnings. The parameterised suites `ObjectChange`, `RestingInTrigger`, `TriggerOverSleeper`, `StaticBesideSleeper` and `TriggerManifolds` should list the same instance names as before and pass as before. The course tool's output, event names and option error messages included, should match byte for byte what it produced before.